When no modules are loaded, the tag tree in the job editor is just a blank area. A new user has no clue why it is empty or what to do about it. Instead, the empty tree should show a short centred message saying there are no modules, with a button that opens the module settings. The message and the button must follow the interface language like the rest of the editor. They should appear only while the tree has no items, disappear once tags are filled in, and keep filling the tree area when it is resized.

Right now `TTagTree` is a plain `QTreeWidget`. `Fill` builds group and example nodes from the catalogue, and nothing is drawn when there are none. I want an overlay inside the tree's viewport: a small widget with a word-wrapped, centred label and a push button, vertically centred between stretches. Parenting it to `viewport()` keeps it inside the scroll area's drawing region, so its geometry can simply match `viewport()->rect()`. I am not going to paint the text in `paintEvent`, because that could not hold a clickable button. One helper both sets the overlay's geometry and shows it only when `topLevelItemCount()` is zero. It is called at the end of `Fill` and from an overridden `resizeEvent` after the base class handles the event, so the overlay follows both content and size changes.

The button emits a new `ModulesRequested` signal from the tree. The job editor forwards it as its own signal, and the main window connects that to its modules-opening slot. The tricky part is translation. The overlay is a child of the tree rather than of the window, and I expect the window's language walk does not reach it, though that still needs checking. So the texts come in through a setter, `SetEmptyHint`. The editor's new `ShowMessages` fills them from the message table via `FromCp1251`, next to the other texts it now takes from there, such as the timeout suffix. The overlay still gets object names, which makes it easy to find in tests.

A small `EmptyHintShown` accessor lets tests check visibility without poking at internals. A test should pin down three things. The hint is shown after filling the tree with no groups. It is hidden after filling with at least one group and shown again when the tree is refilled empty. Clicking the button emits `ModulesRequested`.